The record of settings changes not saved can say more than its state warrants, and the next start trusts it too much.

An empty record, or one owned by another account, is reported as "cannot read" and the user is told to correct it, though there is nothing to correct. When the record cannot be written, that fact is buried inside the sentence about the unsaved change. The quit dialog also counts it as a change.

Worse, the record may be older than the user's last word. A change read from it that would let more be removed, such as "Stop protecting ~/Kept", is written back automatically at the next start.

Wanted:
- Each kind of record trouble is told as what it is.
- A record left where it cannot be written gets an entry of its own, with a Try again that works once the path is cleared.
- A kept change that loosens a setting waits for the user to press Try again, and no retry of the program's own stores it.
- A write that fails after taking the settings lock leaves its change standing and blocking removals.

Today every record trouble has one shape. An unreadable record stands as a change whose cause is `record`. All three begin "Plenwick cannot read …", and the stop and quit sentences say "correct it or drop it in Settings". The destructor skips the final rewrite when any standing entry has that cause.

Two cases do not fit that wording. One is an empty record, which a failed rewrite leaves behind where it could not take the file away. The other is a record belonging to another account. Neither has anything to correct. Their sentences should say what the file is and what lets removals go on: dropping it, or for the foreign one, moving it away or making it yours. I'll key the test's expected sentences by case name and keep the "cannot read" wording as the default. Every case should also get the `stoppedFor` line saying no items were removed. The quit telling should get the title "The record of your changes not saved needs attention", so the record is not counted as a user change.

For a record that cannot be written, the present card folds the trouble into the change's own sentence. It says "what is left there stops every removal then until you drop it". I want a separate entry instead, named "Changes kept in ~/.config/Plenwick/changes-not-saved.json". Its `record` field is `RecordTrouble::left`. It binds nothing in this run, because the user's words of this run still hold. It is not droppable.

Its card says a thing stands where a plain file should be, and to press Try again once the file can be written. The change's own card then just notes that the change is not kept for the next start. The quit telling keeps the title "A change to your settings was not saved". It puts the record's sentence before the change's.

The destructor's guard becomes `keepsRecordAsItIs()` rather than a check on `Cause::record`, since more than one kind of entry now means "leave the record alone". Retrying the `left` entry after removing the folder must write the record as the changes stand. It must also clear `recordNotKept()`.

The deeper issue is the start. The header says kept changes are "tried again at once". But a drop that could not reach the record, or a crash, means the record can be stale. Blindly reapplying a change that loosens protection lets removals go that the user may have taken back. So I'm adding `widens(asked, file)`:
- Removing a protected path or re-enabling a module widens.
- Adding a project root, switching the schedule or auto-clean on, and clearing the trend all widen.
- A cadence widens only when its interval is shorter than the file's, or when it cannot be parsed.
- The language and the low-disk alerts never widen.

A widening change stands as `Cause::kept` with `waitsForUser` set and binds nothing, so the file's stricter setting stays in force. In `retry()`, the user's press clears `waitsForUser` unless a retry of that serial is already in flight. I'd rather not add a separate "confirm" action, because Try again already means "write this now". `retryAll()`, which removals, the lock's release and the start use, must skip waiting entries. The quit keeps such a change in the record and says the next start will wait for the press again.

The test should go case by case through the widening table, including the cadence comparison against a weekly file. For each case it checks:
- that `retryAll` leaves the entry standing;
- that the record still holds the change after the quit sentence;
- that a user retry stores the change and removes the record.

Non-widening cases should be saved at once. For the trend key, the test can't check `holds` against settings.

Last, a write that fails after it holds the lock must not be mistaken for success. The two failures are a tmpfs filling up, and a folder placed in the file's path via `LockedFile::beforeNamingForTests`. Either way the change should stand with cause `noRoom` or `inTheWay` and bind removals, and the file must be unchanged. The tmpfs case skips where mounting is not possible.